When a surf entry declares more surfaces than the program's table holds, the run stops with a message that only gives the declared count and the capacity. Users are left at a dead end even though the Python side can solve inputs with any number of surfaces. The message should also tell them where to go instead, naming the Python entry points they would actually use.

Right now read_surfaces_entry calls refuse_count_above only when no host surface sink is installed. That helper stops the run with "<entry> declares N surfaces; at most <capacity> can be held" and nothing more. The limit is real for the program's own table, but a host sink lifts it, so the refusal should point users to the routes that take any count: running python3 -m phasemap, or calling phasemap.read_input(path, limits=False). I'd rather not hard-code that text into refuse_count_above itself, because it is generic over a `things` noun and probably guards other counts where this advice would be wrong.

So I'll give refuse_count_above a trailing const char* hint that defaults to an empty string and is appended after "can be held". Existing callers keep their exact message. I'll also keep the surface text as a named constant next to the call, with a leading space so it reads as a parenthetical. The negative-count check comes after and stays as it is. A test should feed a surf count above max_plane_surfaces without a sink and assert the full message, including the hint. It should also confirm that with a sink installed the count is not refused.